When an AV SWITCH's re-login finds the new option asks for a picture the window cannot show, the session ends. The operator lands at the login window with that option saved, and it is refused at every login. Instead, the session should stay on the option it came from, and the operator should be told why.

Today the re-login thread treats a stream size it cannot show as the end of the session. It posts WM_PICTURETOOLARGE, and the main window closes it. For an AV SWITCH that is harsh, because the operator only asked to change options. I take two steps. First, OnAvSwitch checks the new option against the last stream reply through StreamSize and SessionPictureFits before anything runs. On refusal it keeps the old face and shows a box. Second, the server's size can still change in between. For that case the re-login falls back to m_byAvSwitchedFrom, but only when that option fits, and then posts WM_AVSWITCHREFUSED carrying the width and height.

The dialog handler is the one-file piece here. It registers the new message next to WM_PICTURETOOLARGE. The handler resets the button through ShowAvOptionFace and shows the box. Tests should check the fallback cases. A real switch from a fitting option goes back and posts the new message, not WM_PICTURETOOLARGE. A non-switch, or a switch from an option that also fails to fit, still ends the session.